The UUEncode dialog behaves badly when the sysop gives a destination name with an extension. It warns "Do not use an extension", but then asks for the source filename again even though that answer was fine, so the sysop has to step past it. Only the destination should be asked again, with the source shown as already given. Separately, leaving the source or destination empty quietly closes the dialog. That looks like a glitch. The sysop should instead be told plainly that the encode was cancelled.

Today `uu_encode_dialog` loops over `ask(" UUEncoding File ", questions)`. When the destination contains a '.', it shows the extension warning, copies the source and section-size answers back into `questions`, and calls `ask` again. `ask` edits every question from the first, so the cursor lands on the source field again. The sysop has to press Enter past it, which is why the current test types a leading "\r" on the second screen. Also, one condition returns -1 for Escape, an empty source and an empty destination alike, so an empty answer ends the dialog with no message.

I'll give `ask` an optional starting index that defaults to 0. Questions before it have their answers written into the box just after the prompt and pushed into the answers without calling `edit`. Other callers keep their behaviour. After the extension warning, `uu_encode_dialog` sets the start to 1. I keep copying the section size back so that answer survives too. I'd rather not add a special case inside `uu_encode_dialog` that builds a fresh one-question box, because the box should still show all three fields, with the source visible but not editable. Escape still returns -1 silently. An empty source or destination now shows `message_box("UUEncode", "Cancelled")` before returning -1.

The tests should pin down three things. The second UUEncoding screen shows "Source Filename > data.bin" and accepts "out\r" directly as the destination, with encoding then producing out.u01 to out.u03 and no out.u04. An empty destination ("data.bin\r\r\r") yields a "Cancelled" screen, two screens in all, a -1 return, and no ".u01" file. Escape on the decode dialog still gives -1 after one screen.